Two tests for the XP graphics helpers don't check what they claim. The vertical-from-centre gradient test fills a 40×41 rectangle but samples the same bitmap as the earlier 40×40 left-to-right fill, so its check at row 40 probably lies outside the pixels. The bevelled-fill test expects row 6, the first left-bevel row, to run from the start colour to the body, but the corner paints over that row. Both tests should describe what the painting really produces, including where the odd row of a centred gradient goes and that the corner covers row 6.

The first test paints a left-to-right gradient into a bitmap using the rectangle {0, 0, 40, 40}. It then paints a vertical-from-centre gradient into the same bitmap with the rectangle {0, 0, 40, 41} and reads rows 0, 19, 20 and 40. The bitmap is probably 40 rows tall, judging by the first fill, though I should confirm where it is created. If so, row 40 is past the bottom edge, and the check of the odd row's colour reads a pixel that was never painted. The fix is to give the centred case its own 40×41 bitmap and take all four samples from it. I'd rather do that than shrink the rectangle, because an odd height is the whole point of the case: it shows that the extra row goes to the lower half, so red sits at both row 0 and row 40 and blue at rows 19 and 20. I'll add a short comment saying so.

In the bevel test, the loop over left-bevel rows starts at y = 6. It checks that column 1 holds the start colour and that column 5 matches column 7. Row 6 is the first bevel row, but the corner is drawn after the bevel rows and covers it. So the expectation at row 6 describes paint that no longer survives. Starting the loop at 7 keeps the per-row checks on rows the corner leaves alone, and the stride of 5 stays the same.

Dropping row 6 from the loop should not leave it unchecked. The corner already has a check: for columns 1 to 5, the pixel at row 5 equals the pixel at row 7. I'll extend that to row 6 as well, so the test states that the corner copies the pixel below the bevel into both rows. This pins down the overlap as intended behaviour rather than letting it slip through.

Nothing outside this test file needs to change; only the expectations are wrong. I'll also leave unchanged the other bevel assertions, the end colour at w/2 on rows 5 and 6.